The tail-block GPS readers (the indexed, indexed v2 and masked block tables and the trailer records) give each sample a position but no usable date and time of day. Without that, their tracks cannot be lined up with real time or with what ExifTool reports for the same file.

Each sample should carry the UTC date and time its block records, along with whose clock produced it: the GPS, the camera, or none when the block holds no valid date. Those times should agree with ExifTool's GPSDateTime for the masked layout.

As I read the tail readers, readIndexedBlocks, readIndexedBlocksV2, readMaskedBlocks and readTrailerRecords turn the blocks named by a file's end table into samples with positions. The existing tests here check coordinates, table lengths and unopenable files, and nothing about time. Other readers are gaining a UTC time plus an AssistInfo::Clock saying where it came from, so these four layouts need the same and tests to hold them to it. Each layout stores its date differently, so each reader needs its own small piece of parsing.

For the two indexed layouts, the date and time come from an RMC sentence, which carries both. A GGA sentence has a time but no date. When the first block is GGA, its sample should say Clock::None with utcMs of -1 rather than borrow a date from the RMC in the next block. I'll pin that with a two-block file whose first sample is GGA, and check only that first sample. For the masked layout, the date sits as "YYYYMMDDhhmmss" at byte 26, under the same 0xAA mask that covers bytes 18 to 202. A helper can patch those fourteen bytes into the existing maskedBlock fixture. For the trailer records, the cameras write the fields in the order number, date, time, G values, and so on, with a fix flag at index 10. 'A' means the stamp is GPS time. 'V' means there was no fix, so the stamp is the camera's own clock: still a time, but marked Clock::Camera rather than dropped.

The negative cases matter as much as the positive ones. In the masked layout, a stray non-digit or a month of 13 must give None and -1, not a wrapped or partly parsed date. In the trailer records, a date written as "20230915" and a time as "083559", without the separators, should also give None. I'd rather the reader turn down a format it doesn't know than guess at it. A data-driven test with one row per case keeps all of this in one place: the raw bytes, which reader to call, the block count, and the expected utcMs and clock. A small utc() helper builds the expected epoch milliseconds from calendar fields in Qt::UTC.

Fixtures alone only show that the reader agrees with what I believe the format is. For the masked layout I also want a check against ExifTool, the way the freeGPS tests compare against it. That needs a file ExifTool will actually walk: an ftyp box, a moov containing a "gps " box that lists the block offsets and sizes, the blocks inside an mdat, and then the "GPSINDEX" table at the end, which our reader follows. The offsets have to be right for both tables, so I compute the position of the first block from the moov size and assert it against the real box size. Each block is a "freeGPS " header followed by the masked text, with three stamps including 29 February 2024 to exercise a leap day.

The cross-check runs exiftool with -ee -n -a -s for GPSDateTime and GPSLatitude, and reads its output one embedded document at a time with a regular expression. I compare the counts first, then each time exactly and each clock as Gps. Latitude can only agree to 1e-4, because the masked text gives degrees to four exact decimals. The test skips when exiftool is not installed, so machines without it still build and pass.

No production code lives in this file. The readers, and the AssistInfo fields utcMs and utcClock with the Clock enum, need their own changes, and the fixtures header must provide maskedBlock, trailerRecord, trailerFile, box and be32 as used here. The new slots also have to be declared in the test class.